The endpoint time-outs, the control transfer size and the drain settings used when the device is opened all sit together at the top of the file's anonymous namespace. This makes them look like shared, file-wide configuration, yet each group is used by only one routine. I want each value kept next to the code that uses it, so a reader can see its scope and purpose on the spot. Behaviour must stay exactly as it is now.

At the moment six constexpr values live in the anonymous namespace under one comment about a fresh open. kDrainTimeout and kDrainBytes feed DrainImageEndpoint. The three time-outs, kControlOutTimeout, kControlInTimeout and kImageEndpointTimeout, plus kControlTransferSize, are probably used only in SetEndpointTimeouts; the shown part of that function sets the three time-outs. Before moving kControlTransferSize I will grep the file to confirm it has no user outside that function, since a function-local constant would break any other use. The only thing left at namespace level is kOpenHandleColumn, which is a real per-file value shared by the log lines, so it stays where it is.

I am moving the constants rather than just rewriting the comment because scope is the clearest way to show that nothing else depends on these values. Inlining the bare numbers would lose their names, so I keep them as named locals. The values stay the same: 200, 400, 1500, 512, 200 and 3000. The drain pair gets a short comment saying it clears what an earlier session left in one short read. Nothing outside the file should change. This is a pure move, so no new test is needed; existing open-path tests should still see the same time-outs and the same drain read size.